When a seek lands at the start of a block, the first headword there can currently reuse or borrow a prefix from whatever headword was decoded before the seek, so the result depends on read history. A corrupt file should be rejected at that point, and the reader should stay usable for the rest of the file.

Right now SeekBlock only moves the reader to the block's address. DecodeNext then reads the prefix length p from prefix_tree_ and checks it only against current_length_. A repeat (kRepeatPrefix) is accepted outright. So if a block's first entry carries a nonzero prefix or a repeat, it silently takes its characters from the last headword decoded, which may be from an unrelated block. The decode is wrong, but it is not reported as an error.

I'll have SeekBlock set a flag meaning the next entry is a block's first. DecodeNext consumes that flag and fails if p is not zero, before the repeat check. Close must clear it too. The test should corrupt block 1's first prefix into a repeat, then expect HeadwordAt(2) to fail with an empty output and a cursor of -1, and expect HeadwordAt(0) to still return "ab" afterwards.